When the X server goes away while the program runs, the way the process ends is left to chance. If a write hits the broken connection first, SIGPIPE kills the process outright and skips the app's normal shutdown. Losing the display should always end through one orderly exit path, whichever side notices first.

Right now ofSetupOpenGL builds a fake argc/argv and calls glutInit with no signal setup, so SIGPIPE keeps its default action. When the X connection drops, either a read or a write notices first, and it is chance which one. On a read, Xlib reports the broken connection and exits with status 1, and the other ways out probably stop things in the order the app expects. On a write to the dead socket, the kernel raises SIGPIPE and the process dies at once, with no exit path and no stop order. So the same event gives two different endings.

The fix is to ignore SIGPIPE before glutInit opens the display. Then a failed write returns EPIPE, and Xlib treats it as a lost connection just like a read. It also needs a csignal include. I choose this over installing a handler that tries to tidy up, because any code running inside the signal would duplicate or race the normal exit. A test should kill the X server in the middle of a run and check that the exit status is 1, whether the loss is seen on a read or on a write.